The toolkit headers all sit in one flat toolkit/ directory, which makes them hard to navigate as the library grows. They are being grouped into subdirectories such as core, drawing, images, files and text. This graphics test must compile against the new layout.

This test file includes eight toolkit headers by flat paths: div, gc_draw, gc_ellipse, gc_image, gc_window, graphics, line and region. Once the headers move into subdirectories, those paths stop resolving and the build breaks. The other test files being updated alongside show where things go. region.h lands in core, and graphics, gc_image, gc_ellipse and gc_draw land in drawing. I infer that div, gc_window and line also belong in drawing, but I still need to check the new tree to confirm it.

I could add every subdirectory to the include path and keep the bare names. I'd rather write the full qualified paths, because then each include states which area it depends on and two headers with the same name cannot clash. I also re-sort the includes alphabetically, so core/region.h comes first. Nothing else in the file changes, and the local gfx_support.h include stays as it is. The real check is that the test target compiles and its existing tests still pass, with no new tests needed.